Each of our benchmark programs carries its own copy of the same timing helpers. Each has a median, a clock reading, and a per-round ratio that it sorts and prints as min/median/max. The copies have drifted. Some use the monotonic clock and some use steady_clock. One prints its ratios through std::to_string, and another gates on a ratio of medians rather than the median of per-round ratios. I want every benchmark to report and judge its run-against-anchor ratios the same way, with one definition of median and time. The patch-scaling benchmark should report the same min/median/max figures it reports now.

In this benchmark, TimeRun launches the Update binary under SandboxRun, and main runs interleaved rounds of that run and a bare anchor launch. Each round pushes seconds into runs and seconds / bare into ratios. Afterwards ratios is sorted, and the middle element feeds worst and the printed median, while front and back give min and max. The file also defines its own Median (sort, then take the element at size/2) and Now (clock_gettime with CLOCK_MONOTONIC). The other benchmarks repeat the same pieces with small differences, which makes the outputs hard to compare and the pass conditions inconsistent.

I plan to pull these pieces into a shared Measure header with Median, Now, and a Ratios function. Ratios takes the measured times and the anchor times for the same rounds, divides them round by round, and returns a Spread holding min, median and max. The Spread gets a stream operator that prints the "min / median / max" form. Here, that means keeping bare per round in a bares vector beside runs and calling Measure::Ratios(runs, bares) once after the loop. worst then takes ratios.median, and the printed line streams the Spread. The round count now comes from runs.size(), which should equal the number of ratios because both vectors get one push per round. I am not keeping a sorted ratio vector in each caller, because that vector is exactly what keeps getting copied and going subtly wrong.

Some edge cases need care. Median still takes the element at size/2, so with an even count it is the upper middle; the shared version should keep that so results stay comparable. The streamed Spread has to print in the caller's stream state. This caller sets std::fixed with setprecision(2) before printing ratios, so the figures should look as they do now. The copy benchmark used to print with std::to_string, so its output will change there. It also gates on ratio medians now rather than on Median(copyFile) against 1.1 times the cp median, which is a deliberate shift to per-round comparison. Ratios needs equal-length inputs, so a benchmark that breaks out of the loop partway must push to both vectors or to neither.

A test of Measure should check that Ratios pairs elements by index, that the Spread has the right min, median and max for odd and even counts, and that the printed form matches the old "a / b / c" layout.